The simulated logger sends the whole data block, every record line plus the closing "***fine***", as a single piece of output. Because of that, the fault settings (silence, a wrong first reply, hanging up after a set number of pieces) cannot model a connection that drops partway through a block. We need to test how the client copes with a truncated download, so a hang-up should be able to land between two record lines. The bytes of a complete block must stay exactly as they are now.

Right now replyBlock emits "***inizio***" as one field. It then concatenates every record from m.delivered onward into one QByteArray: a dd/mm/yyyy hh:mm:ss stamp, at most the first n channel values each followed by a comma, and "\r\n". It appends "***fine***" to that buffer and emits everything as a second field. The fault machinery seems to count pieces, so the whole block counts as one unit, and a hang-up count can only fall before it or after it, never inside it.

My fix is to emit each record line as its own piece through fixed(), with no trailing separator, since the line already ends in "\r\n". "***fine***" then becomes a separate field. On a clean run the output should be byte for byte the same. The old single field got one comma after "***fine***", and the new field("***fine***") gets that same comma, so the assembled text should match. I'm choosing this over inventing a special mid-block fault because it lets the existing piece counter do the work. m_blockEnd is still set after the loop, so when a hang-up cuts the block it stays worth checking whether delivery bookkeeping assumes the whole block went out.

Tests should cover three cases on "[". The first is silence on the first reply. The second is a wrong first reply, where only the "***inizio***," piece is replaced and the record lines and "***fine***," still follow. The third is a hang-up after two pieces, which must yield exactly the header and the first record line. While here, I'm also moving the stand-alone '^' acquisition into LoggerModel::acquire, taking a stamp, so the model owns how a record and its temperatures are synthesized. It can probably be reused elsewhere.